The About window can only be closed with the mouse, through its one button, the window frame, or by waiting for its timer. Keyboard users expect Enter, keypad Enter and Escape to dismiss it as the button would, so the window should close on those keys.

AboutForm is a plain QWidget with a single button, Command1, whose Command1_Click calls close(). It is not a QDialog, so nothing turns Escape into a reject, and Return has no default-button handling to fall back on. A keyboard user who opens it is stuck until the 15-second timer fires or they reach for the mouse. The direct fix is to override keyPressEvent on the form. Return, Enter and Escape call close() and return. Every other key goes to QWidget::keyPressEvent so normal propagation is unchanged. I could switch the class to QDialog, but that would change how it is shown and centred in Form_Load, so a small override is less disruptive.

The header needs a protected keyPressEvent declaration and a QKeyEvent forward declaration. The source needs the QKeyEvent include. Return pressed on the focused button probably still reaches the form, because QPushButton only handles Space itself and passes Return up to its parent. That needs a look. The existing closes() test rows should gain Return sent to Command1, keypad Enter with KeypadModifier, and Escape sent to the form. Each must end with the window destroyed, as the mouse and timer rows already do.